The storage map starts one storage-tree scan per root, all at the same time, from threads outside the scanner's own pool. Today the scanner's tests only exercise one scan at a time, so nothing checks that simultaneous scans agree with scans run alone. I want the test suite to show that several scans started together, repeated over a few rounds, produce exactly the trees each root gives when scanned by itself. The directory-listing-order helper the scanner tests use should also be shared, because the large-file tests need the same walk order.

The storage scanner is being moved onto a shared parallel folder walk. The large-file scan is going the same way, with its walk taking the pool as well. The storage map calls `scanStorageTree` once per root, concurrently, from plain threads. Any state shared between scans is a risk under that pattern: pool state, per-thread read buffers, or a result handed back to the wrong caller. The existing tests in this file call the scanner serially and compare against `referenceScan`, so none of them would catch cross-talk between scans.

I'll add a test that builds four independent roots with `growTree`, seeded with a fixed `QRandomGenerator` so the layout is reproducible. It scans each root alone to get the expected nodes. It then runs five rounds. Each round starts four `std::thread`s, one per root, joins them, and compares the list of results with the solo scans. Plain std::thread matters here because it mirrors callers outside the pool. Repeating the rounds gives interleavings more chances to differ. Each thread writes only its own preallocated slot in `together`, and the threads are joined before the compare, so the test itself doesn't race. Comparing against solo scans rather than `referenceScan` keeps the test focused on concurrency and not on correctness of the tree.

The `listingOrder` helper, which reads entry names with opendir/readdir and skips "." and "..", currently lives as a local function in this test file. The large-file tests now need it to check that findings come back in depth-first listing order. So I'll move it into the shared test support file, renamed from AllocatedFile to DiskFixtures because it now holds more than `allocateFile`. This file then includes the new header and adds a `using` for `tidwick::testing::listingOrder`. The `<dirent.h>` include moves with the helper, and `<thread>` comes in for the new test.

The remaining usages of `listingOrder` in this file should compile unchanged through the `using` declaration. The AllocatedFile header name probably also needs updating anywhere else it is included, and that still needs a look.